When velkorn-import finds no events, its error reads "no events found in the input". That does not say how many files were read or which ones were skipped. The message should name the file count and what was skipped, so users can tell why nothing was written.

The cross-check test imports each installed calendar file. A file that holds only holidays has no event with a year, so the import fails. In that case the test today expects the whole stderr to be exactly "velkorn-import: no events found in the input; <db> is not written\n". The importer's message is changing to report "no events found in 1 file: skipped " followed by detail that probably varies per file, such as which entries were skipped and why. Matching the full string would mean rebuilding that detail inside the test.

So I check only the two fixed ends of the message. The start must equal the "no events found in 1 file: skipped " prefix, and the end must equal "; <db> is not written\n". For the suffix I take substr from size minus the minimum of the error size and the suffix size, so a short or empty stderr fails the comparison instead of throwing. The importer's wording needs a matching change, and a dedicated test of the skipped-detail text is probably worth adding elsewhere.